Searches for dividers, regulators, gains and networks rank rows purely by fit. A user who already has some values placed on a board cannot ask for designs that reuse those values. Under --prefer, rows that add the fewest new values to the board should come first. Listings should also show how many new values each row adds.

Today SearchRows just forwards to Kind::Search with the request, the stock, the stop flag and the limit. Rows therefore arrive in the searcher's own rank order, and the board never affects them. The stock now carries an optional board of values already placed, filled in by AddBoard when --prefer is given. So the ordering has to be decided where rows are drawn out, and SearchRows is the one place every kind passes through for both LoadedStock and RC stocks. I won't teach each Kind::Search about the board. Instead I wrap the existing search in a callable and hand it to SearchPreferring, a shared helper that can re-run it on different stock and order what comes back. With no board, Preferring is false and the call stays as before, so plain searches are unchanged.

The edge cases are the stop flag and the limit. Both must be passed through so that early stopping still works. The row makers fill newValues, and the column lists gain the New column under prefer. A test should check that, given a board, a row reusing board values outranks a better-fitting row that adds values. It should also check that output without --prefer is identical.